Long fits over very large point sets cannot be interrupted. Once a pass over the points starts, it runs to the end, so a caller who wants to cancel or limit a fit has to wait for every pass to finish. The point loops should report their progress as they go, so the fit can notice an interrupt partway through a pass. This must not change the results: the pairing of points and the order of every sum have to stay the same, and the inner loops must stay as fast as they are now.

Today `for_points` walks the points two at a time into `Pair` lanes in a single loop. It then sends a last odd point into the tail as a plain double, with weight 1 when unweighted. Nothing is counted, so the fit has no chance to check for an interrupt while a pass is running. I want the loop to report its work on the fit's `Watch` in blocks. Each block ends at `Watch::block_end(begin, n)`, and after each block the loop calls `watch.count(i - begin)`. The inner pair loop, the odd tail point and the kernel calls stay the same.

The important constraint is that blocks hold an even number of points. If a block ended on an odd index, the pairs would shift and every lane sum would change. I make this explicit with a static_assert that `Interrupt::check_points` is even. I would rather split the loop into blocks than add a counter check inside the tight pair loop, because that would slow the hot path. There is also a cost to keeping `for_points` out of line, since the accumulators would then probably live in memory. So I mark it always_inline, which keeps it as fast as the single loop was. The function now takes a `Watch&`. Every caller passes one in, either `*f.watch` from the frame or a watch that is threaded through `totals_pass`. `watch.count` can probably throw, so any callers marked noexcept may need that marking removed.

Tests should check that weighted and unweighted results are bitwise identical to the old ones, for sizes around multiples of the block length, for odd n, and for n of 0 and 1. They should also check that the total counted equals the points processed in pairs, and that an interrupt raised mid-pass stops the fit.